When the app is started with the `logging` switch, every log line goes to syslog. On a machine where the system log is not running, such as a container or a minimal session, those lines go nowhere, and only errors show up. If syslog cannot be reached, the `logging` switch should send every line to standard error instead, so that nothing is silently lost.

Today the `logging` switch hard-codes LogDestination::kSystemLog. In Route, a line gets through only when the destination is kSystemLog or the severity is kLogError or above. So with no syslog daemon behind the socket, everything below ERROR disappears. I want to choose the destination at startup. I'll probe the system log socket, /dev/log, kept as a named constant so a test can pass its own path. The probe opens a Unix socket and tries connect, and it tries both datagram and stream because syslog daemons listen on either. If either connects, the destination is kSystemLog; if not, it is a new kStandardError value. I check the path length against sun_path before copying, and I reject an empty path. Each descriptor is closed right away. I considered probing inside InitLogging, but keeping it a separate function that takes a path makes it testable without a real /dev/log.

Route's condition has to become "anything except kNone". Otherwise kStandardError would behave like kNone. The branch that picks sink, syslog or stderr still needs a look, to be sure kStandardError really writes to stderr and not to syslog. main calls the new chooser only when the switch is set. Tests should pin down that a nonexistent path and an empty or overlong path give kStandardError, that a bound datagram or stream socket gives kSystemLog, and that an INFO line reaches the sink under kStandardError but not under kNone.